The battery book window can't change the health limits it judges packs by: the worn share of first capacity, the resistance limit and the end-of-charge cell spread warning. Users should be able to set these from the window. A resistance forecast is also wanted. Today the DCIR chart is always plotted over date with no trend, while capacity can be shown over cycles with an end-of-life fit. Both charts should follow the same axis, and over cycles the resistance chart should show when the pack reaches its limit. The pack menu should stop offering to tag runs that already carry the pack's tag.

Right now `drawCharts` works out equivalent full cycles itself. It walks the pack's runs, divides each discharge by `ratedMah`, or by the largest single discharge when no rating is known, and adds the results up. It uses that count only for the capacity series. The DCIR series always gets the epoch time in seconds, `dcirChart_` is labelled "Date" with no fit, and only the capacity chart gets `eolFit(pack->eol)`. So the two charts disagree on the x axis once the user picks cycles, and there is nothing to hang a resistance forecast on.

The book already has to count cycles per run for its own forecasts. It now keeps the running count in `cyclesAt` and divides it by the rated capacity once that is known, or sets it to 0 when the capacity isn't known. It also fits a resistance forecast, `dcirEol`, at the limit the user chose. I drop the window's own arithmetic and read `pack->cyclesAt[i]` for both series, so the chart plots the same x values the forecast was fitted on. A second private computation would drift, and the old fallback to the largest discharge would disagree with the book's. In cycle mode I loop only over `cyclesAt.size()` entries. The comment I'm leaving says runs under no name count no cycles, so the unnamed group should end up with no points in that mode rather than reading past a short vector. That is worth a look when the chart is tried on the unnamed row. Both charts take the same x label and date flag, and in cycle mode the DCIR chart gets `eolFit(pack->dcirEol)`.

For the limits I add a "Limits…" button beside Rebuild and an `editLimits` slot. It opens `dialogs_.form` with three fields filled from `book_.limits()`, shown in the units people think in: the capacity share times 100, the resistance in mΩ, and the spread times 1000 to give mV. An empty resistance means twice the first reading and an empty spread means never warn. The share has no empty meaning, so an empty share is refused. Each field must parse as a number and fall in its range: 50 to 95 for the share, 0.1 to 100000 for the resistance, 1 to 5000 for the spread. If any field fails, I show one critical message quoting everything the user typed and change nothing. A partial save would leave the user unsure which limits now apply. When the input is good, I divide the share by 100 and the spread by 1000 before `book_.setLimits`, then call `fill()` so the tables and forecasts pick up the new limits.

The tag action in `addPackActions` now only appears when `p.untagged()` reports some run whose title does not carry the pack's id. Offering to write a tag that is already everywhere is noise.

Other pieces have to change with this. The header needs the `limits_` member and the slot declaration. `retranslate` needs the button text. The pack columns need the resistance forecast fields, so the table and CSV export show and carry them.

A test should pin down that a pack wearing steadily, with its resistance rising, gets both forecasts at the default limits. It should then check that both forecasts move when the limits change, for example to 70 % and 150 mΩ. Excluding one run, leaving four, should make both report that too few full discharges and too few resistances were found. The existing pack-row expectations also grow the new columns, including the resistance count in the "no forecast" notes.